Transfers only leave the event loop when their owner remembers to detach them, and that happens in scattered places: Response's destructor and move assignment, and ClientCore's abandoned list. If one path forgets, an easy handle is freed while libcurl's multi handle still holds it. A transfer should leave its loop by itself when it is destroyed, and detaching twice should be harmless.

Right now EventLoop::Add hands the easy handle to curl_multi_add_handle, and EventLoop::Remove calls curl_multi_remove_handle with no check. The transfer has no idea which loop it is in, so the owners have to call Remove before the Transfer goes away. That is why Response::~Response and Response::operator= call loop_->Remove, and why ClientCore::DropAbandoned walks abandoned_. Every new owner has to repeat this, and the EasyHandle comment makes it a precondition. I want the Transfer to remember its loop: Add sets transfer.loop_ after a successful add, Remove returns early unless loop_ is this loop and clears it afterwards, and ~Transfer calls Remove when loop_ is set. That makes a second Remove a no-op, and so does a Remove on a transfer that was never added.

The owners can then drop their explicit calls. DropAbandoned just clears the vector, and Response's destructor becomes the default. One thing needs care: the loop has to outlive any transfer that points at it. So in ClientCore, abandoned_ must stay declared after loop_, so it is destroyed first, and I'll add a comment saying so. The Response members and any other holders of a Transfer probably need the same check. A test should show three things: destroying a Response or an abandoned transfer detaches it from the multi handle, a move-assigned Response lets go of its old transfer, and calling Remove twice does nothing.